Two computers syncing birthdays through the same address book can still go wrong in two timing cases. If one birthday is entered on both and both sync at nearly the same moment, each puts its own card, and the server keeps two cards for one person. And if another computer puts a card while this one is still pushing, this computer can miss that card for good. Both computers should settle on one card per birthday, the same one on each, with the overruled value recorded as a conflict. A card put mid-push must still arrive.

Today the sync helper in these two-computer tests calls syncAddressBook without any progress callback. The field-by-field merge cases always sync in the same order: a, then b, then a. They count conflicts as the growth of the total across both computers since the start of the case. Nothing checks how many cards the server holds afterwards. So a duplicate card left on the server goes unnoticed, and so does a card that the other computer never took in.

The duplicate comes from a race the current pull cannot see. Each computer puts its card before it has seen the other's. A new card from the server is matched only against birthdays that no card stands for yet (m_unlinked), and by then both birthdays already have a card. The fix I have in mind is for the sync code to compare the two cards by an identity both computers can compute: the card's UID, or its path when it has none. The card whose identity sorts lower stays, the other goes, and its row takes the kept Uid. That rule gives the same answer on both sides without any coordination, which is the reason to prefer it over "first seen wins". The missed card is a token problem. If the sync-token is taken after the push, it already covers a card another computer put meanwhile. The token should instead come from the server's answer to the pull itself.

To test the race without real concurrency, I will fake it on the server. A syncs and puts its card. The test fetches that card and deletes it, so B's sync sees nothing and puts its own. Then the test puts A's card back. Now the server holds two cards for one name. What matters next is which computer syncs first, the one whose card stays or the one whose card is replaced, because each takes a different path. Our cards carry "urn:uuid:" plus the Uid, so comparing the two Uid strings tells which card stays. The test swaps the sync order to reach each race variant. Both race cases keep "晚" and lose "早", the same as the existing "entered on both before either synced" case.

After each case the server should hold exactly one card per name entered so far. A PROPFIND at depth 1, with the collection itself subtracted, counted against the row number checks that. Counting conflicts as growth since the start of the case is fragile once races are involved, because replacing a card may touch conflict rows in ways other cases never did. So I will filter the conflicts down to the case's own name and expect none or exactly one. The name check then moves into that filter.

For the mid-push case, the helper gains an optional SyncProgress. A's progress callback runs a whole sync of B, which puts 李四 while A is between its puts. Afterwards A must have 李四. This fails today if the token skips past that card.

On the sync side this needs the token handling changed so pull reports the token the server named. It needs a record of which rows moved to another card's Uid during the pull, and a push that carries the change time with each task. The test file also needs the multistatus parser for counting cards on the server.